If I empty Continent Size for a city and then change cities, whether by choosing another city or civilization, adding a city or removing one, the old continent's size is not reset to 0. The 0 ends up applied to whatever continent is shown after the switch. The emptied size should become 0 for the continent that was shown when I emptied it, and the field should read "0".

At present, requestCalculation only sets calculationPending_. Blank fields are turned into 0 inside runCalculation, which runs once at the end of the outermost action. For an emptied Continent Size, the first calculation probably comes only when the next city's first field changes. By the end of that action, Continent Number already shows the other city's continent, so the 0 is stored under that continent, and continent 3 in the test keeps its 120. The header promises labels "that a calculation after every nested change would leave". A calculation at the first request would have filled the blank at that moment, under the continent still shown.

So I'll split the filling into a fillBlankFields helper and call it from requestCalculation as well, skipping it while loadingCity_ is set, because no handling calculates while a city is shown. runCalculation keeps calling it, so fields emptied later in the action are still caught. I prefer this to remembering the continent at emptying time, because it reuses the fields' own handling and matches the header's model. The header comment needs a note about this. The test should run all four ways of leaving the city and check continentSizes[3] == 0, a shown "0", and consistency.